Several notifications sources no longer match the project's clang-format style. This header's `DeliveryDisplay` struct has trailing comments that are not aligned the way the formatter aligns them, and two long Turkish message constants are wrapped by hand. The communications list screen, the delivery detail screen and the describe-delivery tests drift in the same way. Running the formatter therefore produces unrelated churn in every later change that touches these files. Bring them back to the formatter's output with no change in behaviour or in any user-visible text.

In this header, the `DeliveryDisplay` fields carry comments that are aligned to one hand-picked column. Examples are "failed with an event, or approved but not queued" on `retryable` and "failed: the reason" on `popoverText`. clang-format groups consecutive declarations and aligns each group's comments on its own, so `headline, reason, retryNote` pulls its neighbours (`autoRetry`, `waitingNotice`) out to its column. The shorter runs close up. `kOutcomeUnknownNote` and `kDeliveryReasonFallback` put `QStringLiteral(` on the declaration line with the string on the next line. The formatter prefers to break after `=` and let the literal follow. I accept the formatter's output as it is and do not fight it with hand edits or `clang-format off` regions. The point is that future runs are no-ops.

The formatter re-splits the adjacent string pieces of `kOutcomeUnknownNote`. I have to check that joining the pieces still gives exactly the same sentence, spaces included. The break after "tekrar gönderim " and the one after "alıcıyla " each keep their trailing space, so the text is unchanged. `kDeliveryReasonFallback` stays one literal, and `kChipPopoverFallback` is already in the formatter's shape. The same pass covers the other files. It reflows the `kWaitingGroup` initializer and the success-view ternary in the list screen, and sorts the `contact.h` and `formatters.h` includes in the detail screen. It also breaks the test case tables into one field per line. None of this touches logic, and include order should not matter for headers that are self-contained.

No new test is needed. The existing describe-delivery cases already compare the fallback reason text literally, "Gönderim sağlayıcısı teslimatı tamamlayamadı…", but that constant stays one literal, so they do not guard the re-split `kOutcomeUnknownNote` against losing or gaining a space. They should pass unchanged.